Paths handed between the core and the Qt user interface pass through the native narrow string form. When the data folder or a chosen file sits under a name with non-ASCII characters, the text can be garbled. That breaks the single-instance lock, the file dialogs, parameter files and exports. Paths should survive the round trip intact on every platform.

In InitInstance the lock folder for CSingleInstance is built from DataDir().string() and then passed to QString::fromStdString. fromStdString reads its input as UTF-8. std::filesystem::path::string() gives the native narrow encoding, which on some platforms is not UTF-8. A data folder with accented or non-Latin characters then turns into a different QString, and the lock may point at the wrong place or fail. The same pattern runs through the dialogs, the loc-directory setting and the measurement store. The reverse direction, from QString::toStdString into a path, has the same mismatch.

Instead of fixing each call site with its own ad-hoc conversion such as QFile::encodeName or u8string, I want one shared helper pair in core/platform: PathText turns a path into UTF-8 text, and PathFromText turns UTF-8 text back into a path. Every boundary except the CSV export uses them, including the ini setting for the loc directory. Here I only swap the conversion and include the header. The kFailed handling stays as it is. A test should round-trip a non-ASCII folder name through PathText and PathFromText and check that the result is the same path.